While a call is up, the sheet stays minimised and the tray icon is the only thing in view. Its tooltip now only repeats the caption, which is a terse fee/time string such as "0.12 DM / 00:00:01 h". It does not say which phonebook entry is connected. Hovering over the tray icon during a call should show a fuller summary: the entry, how long it has been connected, and the fee so far. The window caption itself should stay as it is. Once the call ends and the caption changes, the tooltip should repeat the caption again.

Today CRASSheet builds the tray itself from a QSystemTrayIcon and a QMenu holding a separator and the hang-up action. It sets the tooltip to windowTitle() and wires windowTitleChanged directly to setToolTip, so the tooltip is always a copy of the caption. Nothing on the sheet can carry anything richer. I am adding SetCallSummary to the caption interface, which the sheet, as a SheetWindow, also implements. CaptionMeter will call it alongside SetCaption on every refresh, passing a text built from the entry name, fee and elapsed time.

The sheet keeps m_callSummary and funnels every tooltip update through one UpdateTrayToolTip. That function shows the summary when one is set and the window title otherwise. SetCaption clears the summary before setting the title, so a new caption always wins until the next summary arrives. Since the meter sends the caption first and then the summary, the summary stays up during a call. windowTitleChanged now goes to UpdateTrayToolTip rather than straight to setToolTip, so a title change cannot overwrite a live summary. I am also moving the icon, menu and click handling into a small SheetTray class, which reports only plain clicks. That keeps the sheet free of menu plumbing. TrayIcon() then becomes an out-of-line function that returns null without a tray, and done() hides the tray through Icon().

Every test double of the caption interface needs a SetCallSummary override. The sheet test should pin down three things: the summary replaces the tooltip, the window title is left alone, and a later SetCaption brings the plain caption back into the tooltip.